Loading a large location map is much slower than it should be. Every hard path line searches the file's record and the merged tables again by prefix name. Every soft prefix asks the live environment for its variable, one at a time. After a load, deleting an entry can walk the whole file record.

The load should cost about the same per line however many entries, variables or included files there are. Later lookups and single edits should not walk every entry. The messages, the merged results and a saved file must stay exactly as they are today.

Today each hard path line does up to two map lookups. In `readHardPathLine` one is `m_file.m_entryHardPaths[m_currentSoftPrefix]` and the other is `m_map->m_softToHardMap[m_currentSoftPrefix]`, even though the prefix cannot change within an entry. `readEntryLine` also copies the line into a fresh string through `paths::toBackslashes(line)` before passing it on. On the environment side, `environmentValueFor` calls `platform::getEnvironmentVariable` for every soft prefix. Depending on the platform, that may scan the whole environment block each time. The direct `emplace` calls into `m_primaryHardPaths` and `m_softToHardMap` also skip the private indexes that `VnLocMap` now keeps beside those tables.

My plan is to search each table once per entry and keep where the entry lives. In `takeFirstHardPath` I store a pointer to the file record's list and take a `lower_bound` into `m_softToHardMap`. That single search answers the old `count` question: the entry is found when the key at the bound equals the prefix. It also gives `appendMergedHardPath` a position to append at, or to insert before, and that call returns the list's position for the next path. `keepShadowedEntry` already does a `try_emplace`, so it can keep the resulting list pointer as well. Pointers and iterators into a `std::map` stay valid while other keys are inserted, so holding them across lines is sound. A shadowed entry must set its pointer before any of its hard paths arrive; it does, because the pointer is set in the same place as `m_currentIsShadowed`.

For hard path lines I convert the line in place by moving it into `toBackslashes` and back. This means `readEntryLine` takes a non-const reference, so I need to check that its caller passes a string it no longer needs afterwards. Primary paths and override lists go through `enterPrimaryHardPath` and `enterMergedHardPaths` rather than direct `emplace` calls, so the indexes stay in step. I also need to check that those calls keep `emplace`'s "first one wins" behaviour.

For the environment, I read it once per load into an index and answer each prefix from that. Only the outermost `readMap` should build the index: a nested call finds the current one already set and leaves it alone, and only its owner clears it. Outside a load, `valueFor` falls back to the live `getEnvironmentVariable`, so other callers see no change. Taking a snapshot means a variable changed in the middle of a load is not seen. The load probably sets no variables itself, so I accept that. The line-break check stays in `usableEnvironmentValueFor`.

The delete cost is a separate problem. Once a file has been read in `LoadRun::read`, I call `entryPositions()` on its record. The index is then built once, while the record is complete, rather than lazily during a later delete.

Tests should pin down several behaviours:
- A map with many prefixes, each with several hard paths, gives the same merged lists and file records as before.
- A prefix overridden by an environment value keeps the file's paths only in the record.
- The too-many-hard-paths error still appears once per entry, after `kMaxHardPathsPerEntry` paths, and not for an overridden entry.
- A second block of a prefix in one file is kept whole in the record.
- A variable holding a line break still gets its warning.
- Nested includes share one environment snapshot, and the snapshot is gone after the load.
- A delete after a load removes the right entry.